Several deposit-book paths can damage the one record of an account besides its book: the balance in the account table. If a book is missing, is a folder, or is read only in part, its balance must not be written into the table, even after the user types in it. Renewing a partly read book must be refused and leave no dated copy. When a posting saves the deposit book but then fails to save the cash book, it must be undone everywhere. A deleted account table must be written back from what is loaded, not replaced by the sample accounts. A missing book may only be started from a balance that reads as an amount.

Every failure here has the same shape. Something is read incompletely or fails halfway, and the code then writes as if everything went through. Showing a deposit book probably pushes that book's computed balance into the account table, and recalculating after an edit probably does the same. That is right for a book read whole. For a book that is missing, is a folder, stopped at a bad line, or went past the row limit, it overwrites the only other record of the account with a number taken from a fragment or from nothing. In each of those four cases I want the document's partial or isNew flag to stop the balance and gKouza.txt from changing, both when the book is shown and after a cell is edited and recalculated.

Renewal has the same risk. Renewing a partly read book would save the fragment as the new book and keep a dated copy of only that fragment. renewDepositBook should refuse up front with its own message and write nothing. The test inserts an undecodable line, checks that the file bytes are unchanged, and counts the files in BankBox that start with the account number and end in .csv. There must still be exactly one.

Making a missing book from the table has the opposite problem: the table can be edited by hand. Right now a balance like "56,000yen" or "abc" would probably go straight into the carry row and produce a book that cannot be read back. I want the balance parsed as money first. If it reads, the carry row holds the plain amount, so "56,000" becomes 56000 and "-25.5" stays -25.5. If it does not read, the user gets a message naming the account and the text, no book is made, and the shown account stays the current one. The account editor gets a matching check before saving, so the table is less likely to hold such text in the first place.

Transfers post to two files in order: first the deposit book, then the cash book. If the cash book's save fails after the deposit book is already written, the deposit book, the table and the balance are left describing a posting the cash book never received. I considered checking beforehand that the cash book can be written, but a check can pass and the write still fail. Rolling back after the failure is the reliable choice: put back the deposit file's bytes, the table and the balance, and clear the mark. For a direct deposit, also drop the offsetting line so maxl is what it was. Leave the document marked as changed. To make the save fail, the test creates a directory where the cash book's ".cs~" backup would go. It runs the mode deposit, the direct deposit and the withdrawal. It then removes the directory and checks that the same line now posts, which shows the rollback left nothing behind that would stop a retry.

The posting also reads the account table again before it changes a balance. If gKouza.txt was deleted in the meantime, that read probably falls back to the sample accounts, and the posting would then save the samples over the user's accounts. A missing file should instead make the posting write back the accounts already in memory, with the new balance. The test gives account 5 a custom name and a balance of 777, deletes the file, posts, and then reads the file fresh to confirm that account 5 is intact and account 0 holds the new balance.

The other kinds of write failure (an account table that cannot be written during a rename, export targets, list save-as) are covered in their own files. These tests depend on message texts and fixture helpers that still need to be added.